In the candidate list, the tooltip that lists a kanji's partner words, with readings when a words file is loaded, shows only when the mouse hovers a row. Someone who moves through the list with the keyboard, tabbing into it and pressing Down, never sees it. A row reached by keyboard should show the same tip the mouse would show, with the same text and still built from the last completed search's letters. That way the list works without a mouse, and the tests should cover this path as well.

Today the only route to the partner-words tip is the ToolTip event on the candidate list's viewport, which calls showCandidateTip with a mouse position. The candidateTooltip test follows that route alone. It loads the dictionary, opens the window, optionally loads words, searches, changes the boxes to 春 so the tip has to reflect the last completed search, and then calls hoverCandidate(row) before it compares QToolTip::text(). Nothing in the window reacts when the current item changes or when the list gains focus by keyboard, so keyboard users get no tip.

On the window side I plan to add a showCurrentCandidateTip that places the tip beside the current item. It should do nothing when there is no current item, when the list lacks focus, or while a search is running. I'll call it from the list's currentItemChanged signal and from FocusIn when the reason is not a mouse click, because a click already leads to the hover path. It must reuse the same partnerWordsText source as the hover tip so the two texts cannot drift apart. I'd rather do this than synthesize ToolTip events, since a keyboard-driven tip has no mouse position to give one.

For the test, I'll extend the existing data-driven test with a byKeyboard column instead of writing a separate test, so the expected text stays shared. The existing rows get false. A new row reaches 人 (row 1) by keyboard and expects 家・露・身, the same text as its hover twin. In that case the fixture opens with open(byKeyboard), probably so the window is shown and can take focus. The test gives the candidate list Tab focus, waits for hasFocus, presses Down row times, and then compares the tip text with QTRY_COMPARE, since the tip may appear asynchronously.